The transport's lifecycle is spread over an enum with four values plus a separate `writable_` flag. The state of "a write failed but we are still reading what the peer sent" exists only as a combination of those two. Every check has to remember to consult both, and nothing stops the code from setting the state to a value that makes no sense from where it is. I want the transport's life modelled as one explicit set of states, including the read-only and lingering phases. I want only sanctioned transitions to be possible, and an illegal transition should stop the program loudly instead of leaving the transport half-broken.

Today the state is one of configuring, open, finishing and closed, and next to it sits `writable_`. `written` clears that flag when a write fails while the peer's messages are still wanted, so that the peer's last words are read to the end. That leaves a state the enum does not name. `isOpen` has to combine `writable_` with the enum, and `flush` checks `!writable_` alongside configuring and closed. Finishing also hides two phases. In one, the queue is still being written. In the other, `stopSending` has shut the sending side and incoming data is only dropped. Both look the same from outside. Assignments to `state_` are scattered over `start`, `finish` and `close`, and nothing checks that they are sensible.

I will fold `writable_` into the enum as a readingOnly state and split finishing into finishing and lingering. After that the enum alone says what the transport may do. All changes go through one `moveTo` that consults a static `allowed` table and calls `stopProgram` (from the platform event loop header) on a forbidden move. A quiet guard that returns would hide the bug. The PTY session's stages are getting the same treatment, so the shape stays consistent. The transitions are: configuring goes to open or closed; open goes to readingOnly, finishing or closed; readingOnly goes to finishing or closed; finishing goes to lingering or closed; lingering goes only to closed; closed goes nowhere. `close` already returns early when closed, so it never asks for closed to closed.

The checks need care. `wantsToRead` and the open branch of `readDone` must accept readingOnly as well as open, because reading on is the point of that state. `failed` must count readingOnly as open, so the receiver still hears `peerGone`. `flush` now writes only in open or finishing. That covers the old configuring, closed and not-writable exclusions, and it also stops writes in lingering, which is right once the send side is shut down. `isOpen` drops `writable_` and stays configuring or open, so messages are refused once readingOnly is reached. `discard`, `discarded`, the finishing branch of `readDone`, and the early return in `finish` all use a small `isEnding` helper covering finishing and lingering. `stopSending` moves to lingering before the shutdown.

There are edge cases. In `finish` I need to know which states can reach the `moveTo(State::finishing)` call. Open and readingOnly are allowed. Configuring seems to be handled by the branch that closes at once, but I should confirm that. `stopSending` must only run from finishing: the linger timer or the flush completion could call it after close. If the surrounding code does not already guard that, the new check will catch it as a program stop, so I need to check those call sites before relying on it. A write failure in `written` while already finishing must not attempt readingOnly, and I expect the earlier branch in `written` to handle that; I'll verify.

In the header, the enum gets comments per state, `writable_` is removed, and `moveTo`, `allowed` and `isEnding` are declared. I'll also comment the remaining booleans, since they are the non-lifecycle flags that stay.

Tests should cover a failed write after the peer closed: the transport keeps reading, delivers the peer's last messages, then reports the peer gone, and `isOpen` is false meanwhile. They should also cover `finish` with a last message, so the transport moves through finishing and lingering, writes nothing after shutdown, and closes on peer EOF or the linger timeout. Finally, `finish` called twice must be a no-op, and `finish` on a transport that has just failed a write must end cleanly without tripping the transition check.